When the owner's chosen backup folder is on a drive that isn't plugged in, a backup run forgets every check it had kept of that folder's copies. Once the drive is back, the program rereads all the copies it had already checked before. The checks kept of the chosen folder should survive its absence, so that after the drive returns and the program starts again, no copy has to be read.

Right now run_backup recalls the kept checks, runs run_in_folder, and then always calls keep_copy_checks for the business folder. A chosen folder that is away lists as empty, so what the program remembers of it is empty too. Writing that out replaces the kept checks with nothing, and the next start after the drive returns has to read every copy again. The simplest guard is to write the kept checks only when check_chosen_folder(*settings) holds, which probably means the folder is actually present. I would rather skip the write for an absent folder than merge the old and new state, because there is nothing new worth keeping when the folder cannot be listed. The rule the header should now document is that backup_status_of only reads the kept checks and create_backup rewrites them only when its memory of the folder changed. So the status call needs no change, but the header comment should now say that the checks persist across starts.

The test should extend the chosen-folder case. It moves the folder away and restarts, asks for the status, and has another business ("bob") check one of its own copies in between, so that a second business's checks don't disturb ours. It then expects create_backup to fail while the folder is away. After the folder is moved back and the program restarts, the test should pin that a run reads zero files and that the folder still holds exactly one copy.